Cancelling a long engine run can be very slow to take effect. Today the loop only asks whether the user pressed Cancel at its roughly sixteen progress reports per pass, so on a big file or an expensive per-frame operation the dialog can sit there for minutes after the click. Cancel should be noticed within a small fraction of a second no matter how long the pass is. Checking must not slow down cheap loops. The visible progress reports must stay exactly as they are, including when they happen and what positions they show.

ProgressReporter::cancelledAfter works like this today. It returns false at once while next_ >= i. Otherwise it advances next_ by stride_ (frames / 16), sets the position, and calls checkCancel and confirm. That gives about sixteen reports per pass. Nothing happens between reports, so a button press waits for the next one. When a sixteenth of the pass takes minutes, the user waits minutes too. The report schedule is good and should stay. What is missing is a cancel check driven by time in the gaps between reports.

The obvious fix is to read a clock on every call, but that costs too much when frames are cheap. I could instead read it every fixed N calls, but no single N fits both a one-sample copy and a call that runs a whole transform. So I will let the number of calls per clock read adapt. If the last read was under half a kClockReadPeriod ago, callsPerRead_ doubles, capped at kMostCallsPerRead. If it was over twice the period ago, it halves, down to 1. On the cheap path a call costs only a counter decrement. After a slow call the count halves at each read until it is back to one read per call. When kCheckInterval has passed since the last check, I call checkCancel and then confirm. Reports also reset lastCheck_, so a report counts as a check.

The clock needs to be injectable. I will use a plain function pointer returning microseconds, with steady_clock as the default, so tests can drive time by hand. One edge case: the constructor reads the clock once to seed lastRead_ and lastCheck_. A clock that never moves means no checks between reports at all, which is exactly the old behaviour. I need <chrono> and <algorithm>. The dialog framework test clicks Cancel at set frames and expects the question to arrive at a report. It should pass a clock that stands still, or a slow machine could ask earlier.

The tests should pin down three things. First, for frame costs of 1, 50 and 20000 microseconds over a 16-second pass, the reported frames and positions match a frozen clock exactly. Second, the frozen run makes exactly 16 checks. Third, the timed run makes about one check per interval, allowing for up to a read period of lateness, so at least four fifths of the interval count and at most that count plus 16. A Progress that reports a press at a chosen frame between reports should show that the loop stops within the check interval. That should hold even when costs change sharply mid-pass, so the adaptive count cannot delay the check for long.